The font's glyph cache and the textures, planes, quad batches and sprites built on sheets must work when a side is not a power of two. For the font, that means a 200-texel cache must lay out its cells by its real side and draw every cached glyph exactly as a 256 cache does. Any hidden power-of-two assumption here would misplace glyph cells or sample a neighbour's texels. Glyphs would be cut or smeared, and sheet frames would bleed into each other. I want that behaviour pinned down by tests on the headless device.

Before writing the font test, I need to check how the cell cache derives its layout from the size passed to D3D_CreateFont. Three things matter: how many cells fit in a row and column, where each cell's rect sits, and which texture coordinates a cached glyph is drawn with. If any of that uses a shift, a mask, or a side rounded up to a power of two, a 200 cache would go wrong. I also want the cache texture's width to be exactly the requested side, so the first check is that m_pCacheTexture->GetWidth() matches.

A 20-pixel bold font gives cells of 21 by 20 texels. On a 200 side that is 9 columns, because 9 × 21 = 189 and 11 texels are left over, and 10 rows, so m_CellCount should be 90. The layout has to follow from that. Cell 9 opens the second row at left 0, top 20. Cell 89 sits at left 168, top 180, with its bottom exactly at 200. That last edge is the one most likely to fail if the layout rounds or clamps. I draw 90 different kanji so every small-cache cell is filled and none is recycled. A 256 cache gives 12 × 12 cells, so it holds all 90 without recycling too. That makes the two runs differ only in layout and texture coordinates.

Rather than predicting glyph pixels, I compare the whole back buffer of the 200 run with the 256 run, which I treat as the reference. A mistake in cell rects or coordinates then shows up as any pixel difference. That is stricter and less brittle than hand-made expectations. The comparison proves nothing if nothing is drawn, so I also require that the reference lights more than 40 pixels per glyph. The sheet-based tests in the other files follow the same idea for 120 × 240 textures: each frame must show only its own colour right up to its edges.